The brace initializer for the `PanelPicture::Sources` value in `ComposedPicture` packs its eight fields two to a line in hand-aligned columns. That layout is awkward to read and does not match how an automatic formatter would lay it out. The task is to put each field on its own line so the initializer reads cleanly and stays stable when the code is reformatted, with no change in behaviour.

In `ComposedPicture`, the `PanelPicture::Sources from{...}` initializer lists `face`, the enclosing panel's picture pointer (or nullptr), `place.X`, `place.Y`, `place.Width`, `place.Height`, `panel->ImagesSet` and `dpi`. They are paired two per line with padding spaces for column alignment, and the long ternary sits awkwardly next to `face`. A formatter probably will not keep that alignment, and a reader has to count columns to map values to fields.

I will put one element per line, aligned under the opening brace. This is purely a layout change. The order and the expressions stay exactly the same, including the `enclosing != nullptr` guard, so aggregate initialization maps each value to the same field as before. Because the initializer is positional, reordering anything would silently change meaning. Keeping the order identical is the one thing to check. No new test is needed; the existing picture-composition tests should pass unchanged.